The standings screen and the month closing each work out rankings and results on their own, and the helpers that count days won and round halves to even sit in the game screens. The standings should rank exactly as the month closing does, and this logic should be testable without the door.

Today the screens header declares CountChampDays and RoundHalfEven. CountChampDays reads two-digit day numbers from the start of the days text and stops at the first one not above 0. RoundHalfEven sends halves to the even neighbour. StandingsScreen builds its own StandingsLine rows and ranks them by month score plus ChampionBonus. The rollover header separately holds MonthClose and IsNewMonth. Because the ranking is written twice, the two places can drift apart.

I'll move these pieces down into the records layer, with the month-close logic and a small text helper that takes over RightAligned. The screens then rank with the shared code. The screens header includes those records headers, so callers that relied on the old declarations probably still compile, but I still need to check them. Tests should pin down:
- RoundHalfEven on 2.5, 3.5 and a negative half.
- CountChampDays stopping at "00", at a blank and at the end of the text.
- Tied standings with and without the champion bonus.